Every file and folder chooser opens with no starting folder, so it starts wherever the process happens to be. That is often the open project's folder. Users have to navigate away each time. The export destination chooser should instead start at the folder already typed in the field. Failing that, it should start where the user last picked something, or at the home folder. A choice made there should also count as the last location for the other choosers.

Today handleSelectExportFolder calls getExistingDirectory with an empty QString as the start directory. It ignores whatever is already in folderField and ignores where the user has been picking things. An empty start directory probably falls back to the working directory, and that moves into the open project. The session is gaining a shared chooserFolder() that returns the last chosen folder while it still exists, otherwise home. It also gains rememberChoice(), which stores the parent of the chosen path. The export page should use that shared state rather than keep its own.

I prefer the field's current text when it is non-empty, because the user has already pointed there. Only an empty field falls back to chooserFolder(). A cancelled dialog returns an empty string, and then nothing is remembered and the field is untouched. A test with the scripted dialogs should check the recorded dir in both cases: an empty field starts at chooserFolder(), a filled field starts at its text. It should also check that, after a choice, the next chooser starts at that choice's parent.